The handle I/O helpers live in their own nested `handle_io` namespace, with generic names like `close`, `read_some` and `write_all`. Every caller in the platform layer has to qualify them, and `close` and `write_all` share names with the `ReadPipe`, `WritePipe` and `AppendFile` methods that call them. Make these helpers ordinary members of `wrenfold::platform`, with names that state clearly that they act on a raw handle. Their behaviour must not change.

Today the header declares `read_some`, `write_some`, `close`, `not_open_text`, `write_all` and the `Sink` enum inside `wrenfold::platform::handle_io`. The pipe and append-file code in `wrenfold::platform` reaches them as `handle_io::close`, `handle_io::write_all` and so on. The namespace prefix is the only thing that separates the free `close` and `write_all` from the `close()` and `write_all()` members of those classes. If I drop the namespace and keep the names, an unqualified call from inside a member would resolve to the member. So I am renaming as well as flattening: `read_some_from_handle`, `write_some_to_handle`, `close_handle` and `write_all_to_handle`. `not_open_text` and `Sink` are not ambiguous, so they keep their names. The doc comment on the write-all function refers to the single-write function by name, and it needs the new name.

The implementation file moves to `wrenfold::platform` too. Inside the loop, `write_all_to_handle` now calls `write_some_to_handle`, and the logic is unchanged. `close_slot`, `ReadPipe::read`, `WritePipe::write_all` and `AppendFile` drop the prefix and call the new names. `Sink::pipe` and `Sink::file` are now reached without qualification. The per-platform implementations of the read, write and close functions probably need the same renaming, and any tests that use `handle_io::` will need a look. Existing write and read tests should pass unchanged, including the "write made no progress" error text.